A ticket code whose symbol bytes continue past a zero byte, such as "AB\0CD", is currently read only up to that byte, as "AB". That truncated code can then be treated as the real AB ticket. It might be filed under that name, counted as a repeat of the real one, or overwrite it. Such a page should instead be refused as an error naming the file it cannot create, and kept for review. The genuine AB ticket must stay unaffected whether it is scanned before or after the cut page.

When the decoder meets a symbol whose bytes run past a zero byte, the line ends at that byte, so "AB\0CD" comes back as the code "AB". The ledger then has no way to tell it from a real AB ticket. It would file AB.bmp, or call the code repeated if AB is already in the list. The decode needs to report that the line was cut, so the result should carry a flag, cutAtZeroByte, next to the code. The helper-process runner must pass that flag across the pipe just as the in-process decode sets it.

I could strip or replace the zero byte and file under some other name. That would invent a code nobody printed. Refusing is the better choice, and it follows the path already used for a code that can't be a file name: the outcome is Error, the message is "Cannot create file "<day>/AB.bmp". The ticket code holds a zero byte", and the page is kept for review. The cut code must never be added to the code list or the notes, and it must never touch the filed AB.bmp. Where this check sits in the filing and ledger code still needs a look.

The test reads the cut card first and checks the code, the flag, the error text, and that no AB.bmp exists. It then files the real AB with no notes, reads the cut card again, and checks that there are still no notes, that AB.bmp is byte-for-byte unchanged, that the list is just AB, that the counters are {0, 1, 0, 2, 0}, and that two refused pages are kept.